A grid's fixed-cell and data-cell highlighting always follows whatever style is global at paint time, not a style belonging to that grid. Each grid should paint from the style attached to it, picked up when it is built and dropped when it goes away. That way grids can use different styles, and a destroyed style does not leave stale references behind.

Right now GetSelectedFixedCellColors and GetDataCellHighlight call CurrentGridStyle() on every paint. That reads the unit-wide GStyle directly, so every grid shares one style and a grid cannot be given its own. Elsewhere, grids now take the current style and center in AfterConstruction through SetStyle and SetCenter, and clear both in BeforeDestruction. A style's destructor also walks its grids and calls SetStyle(nullptr). With that in place, the grid's own FStyle is the correct thing to consult, and the two highlight paths should read FStyle instead of the global.

When FStyle is null, both functions should keep their existing fallback. The data-cell path already falls through to its FDataLink-based logic. I still need to check for any other CurrentGridStyle() calls in the grid's drawing code, and to confirm that SetStyle maintains the style's FGrids list. A test should attach a non-default style to one grid and check that its highlight comes from that style. It should also destroy a style and confirm the grid paints through the fallback without crashing.